The palette, colour ramp and 1-2-5 step series are fixed tables, yet they live inside the model. Every view, and every test that only wants to round a scale or pick a ramp colour, has to build a whole Model and remember to fill its tables first. These tables should be reachable on their own, always ready, without a model.

Right now Model inherits from DisplayTables, so palette, colourRamp, stepSeries and curveColours are model members. The configuration reader fills them through buildDisplayTables(model). Helpers such as niceRange, seriesBelow, seriesAbove and colourOf take a Model only to read stepSeries or colourRamp. A model whose tables were never built has zeroed palette, ramp and series, so forgetting the build call quietly gives wrong scales and colours. The tables never depend on the deck or on settings. They are process-wide constants that happen to be stored per model.

I'll move Rgb and DisplayTables into their own header and drop DisplayTables from Model's bases. A displayTables() accessor will hold a function-local static that is built once on first use, which C++ makes thread-safe. The model-free helpers lose their Model parameter. That includes zoomGeometry, which probably only used the model for the series. The buildDisplayTables declaration goes, and niceRange and its comment move next to the tables. Anything that still reads model.palette or model.curveColours needs a look. The tests should check palette, ramp and series entries straight from displayTables() and check that the series rises strictly over [1..43]. They should also keep the end-of-series cases for seriesBelow and seriesAbove.